Mark All and Find Selected share one behaviour. When nothing is selected, both take the word under the caret, select it, and search for it. Each command carries its own copy of that logic, and the two copies have started to drift: one uses raw Scintilla message names and the other uses its own constants. The rule should live in one place, so the two commands always pick the same text and stay consistent when either is changed.

Today TovView::MarkAll reads GetSelectionStart and GetSelectionEnd. If they are equal, it calls SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION at the caret with the flag 1. It returns if the word range is still empty, and otherwise it selects the word with SCI_SETSEL. CQuilletEditorView::FindSelected does the same through kWordStartPosition, kWordEndPosition and kSetSel. Since the steps are identical, I'll pull them into one public member on the view class. It fills start and end and returns false only when there is neither a selection nor a word. Keeping the SCI_SETSEL side effect inside the helper matters, because both callers rely on the word becoming the selection afterwards. The header comment should say so. I'm making it a member rather than a free function because it needs GetCtrl and Send.

MarkAll keeps its own negative-position guard and still searches with QFIND_MATCHCASE. FindSelected still converts the byte range with CodePageToWide and passes the find state's matchCase and wholeWord flags. Callers need not initialise s and e before the call, since the helper assigns them on every path. I should check that kWordStartPosition and the other constants really equal the SCI_ values, so FindSelected's behaviour doesn't change. Tests should pin down three cases. An existing selection is used unchanged. An empty selection on a word selects that word and returns it. A caret on whitespace or punctuation returns false, leaves the selection alone, and marks or finds nothing.